When several profiles are launched at the same time, a launcher record can end up pointing at the wrong browser's session. Nothing ties a session back to the launch that started its Firefox. Every record should hold the session of the browser its own launcher started, even when launches run in parallel.

Today write_session_info_pretty dumps session_info_ordered(session) as it is. parse_session_info reads only the declared session_fields, so a session file has no notion of which launch produced it. I want SessionInfo to carry an optional launchId and keep it in the session file only. The generic value (session_info_ordered), serialize_session_info and the 10-element array form should stay as they are. Adding launchId to session_fields would change the array form's length and the messages that count it. So I append the key after the others when writing, and on reading I look it up with node->find after read_fields succeeds.

Edge cases: launchId is taken only when it is a string. Any other value is left unread rather than failing the parse, since older readers skip the key anyway. The array form never yields one. The header docs need updating. Tests should pin down round-tripping, that the key comes last, its absence from the host's answer and the generic value, and that non-string values are ignored.